An Install, Uninstall or Delete batch on an organizer page reaches the history only once the whole batch ends. If the program stops partway, the rows already moved go unrecorded and cannot be undone. Each finished row should be kept in the history as the batch goes, in one action.

Today the page's recorder is a void callback that is called once after the batch with every item it did, and the window forwards it to history_.record. So nothing is saved until the end. Recording a fresh action after each row would split one batch into many history entries. Instead, the recorder will return the action's id, or 0 without a history. The batch passes that id back on each later call, with the rows done so far, and History::record rewrites the action under that id. The last call comes on the window's thread. The earlier calls run on the batch's worker thread, so the history's record path probably needs a look to confirm it can be called from there.

The batch test's recorder has to copy this behaviour. On id 0 it appends an entry and returns its position plus one. On a known id it overwrites that slot. That way `recorded` holds one entry per action, as the history would. The history test should check that recording an action again with extra items returns the same id.